Preparing the input texts still goes through the command shell. It builds "dir", "copy" and "rename" command lines from file names and reads back listing files it leaves in the working folder. A name with a quote, a line break or other awkward characters can break those commands, and the results differ from what the rest of the run sees.

The texts should be listed, copied and renamed directly, with the same console messages as before. There should also be a clear stop when txt_in leads back into the working folder or into a folder the run deletes.

Today the input steps mix two ways of seeing txt_in. test_input_present shells out to "dir /b txt_in\*.txt" into txt_file.txt and counts the lines that contain ".txt". count_input_files still runs a dir into txt_file.list, but then ignores it and counts with list_folder and matches_wildcard. copy_and_rename_inputs hands the whole copy to "copy txt_in\*.txt txt_wrk\". Each rename_pass lists txt_wrk through another dir and renames by pasting the listed name into a quoted "rename" command. Any name that breaks a line or carries a quote breaks the listing or the command. Each step can also disagree with the others about which files exist.

I want one source of truth, run.folder, used everywhere. A local helper, listed_texts, returns run.folder.list("txt_in", "*.txt"), and the presence test, the readability check, the count and the copy all read from it. The shell's visible side effects still matter, because users see them. When the listing is empty I echo file_not_found, as dir did. A rename now reports its outcome: kTaken echoes name_taken and kMissing echoes file_not_there, so a rename that fails still prints a message on the console. I could have kept the shell and only tightened the quoting, but that keeps the temporary listing files and the line-per-name assumption. The neighbouring code already uses list_folder, so I am moving everything onto the folder object rather than patching the commands.

Some behaviour has to carry over exactly. test_input_present counts only entries whose name contains a lowercase ".txt", so a file written ".TXT" is listed but not taken as a text; I keep that and say so in a comment. The copy and the count take only regular entries. In the readability check, a regular entry no longer needs kind_of at all. For entries that are not regular, kind_of still decides whether the file is left out as not regular. A link that leads nowhere then probably falls through to unreadable_reason and stops the run, which is what I want. RunEnd now carries its message, so I throw with the text instead of printing the error first.

There is a new hazard to guard against. Once the run reads txt_in through the folder object, txt_in may be a link that leads somewhere inside the working folder. If it leads to the working folder itself, or to htm_in, htm_out, htm_wrk, txt_wrk, htm_ndx or wrd_24, the run would delete or empty the very texts it is reading. check_texts_folder asks place_inside where txt_in lands. An empty relative path means the working folder itself; otherwise I take the first component, lowercased. In either of those owned cases the run ends with kExitCannotGoOn and a message naming the place. Any other folder inside the working folder, and anything outside it, is allowed.

Other files move the same way. Text conversion, page confirmation and staging, and page listing all stop shelling out and use run.folder, and the uncarriable and clashing renames in input_name_check move from list_folder and std::filesystem::rename onto run.folder. The includes for wildcards, folder_entries, record_file and exit_status drop here in favour of run_end. Whether anything still reads txt_file.txt, txt_file.list or txt_wrk.list needs a look.

Tests should pin down several things. An empty txt_in prints the file-not-found echo and then the "Subfolder txt_in is empty" block. A ".TXT" file is not counted as a text. Names with quotes or leading blanks are copied and renamed correctly. A rename onto a name that is taken leaves the file alone and echoes name_taken. Folders inside txt_in are neither copied nor counted. When txt_in links to the working folder or to txt_wrk, the run ends with kExitCannotGoOn and the expected message. And no listing files are left in the working folder.